The expression parser fails hard on deeply nested input. Thousands of parentheses, or a long chain of additions, can exhaust the stack instead of being refused. Such input should fail with the ordinary parse error (101), while realistic depth still parses and evaluates correctly. Separately, every parser obtained through ZqCreateInterface after RegisterStanExpr should be its own instance. One caller's data source must not leak into another's, and a prepared expression must report the data source and type it was prepared with.

The parser is recursive descent. Each parenthesis and each binary operator probably adds a level of recursion while parsing, and the resulting tree is probably walked recursively again when it is evaluated. Nothing stops the depth, so a string of one hundred thousand opening parentheses, or a left-leaning sum a few thousand terms long, can blow the stack. A crash like that cannot be caught and turned into an error code. I want a depth counter with a fixed bound that reports the same error 101 the tests already expect for other malformed input. A bound is better than converting everything to iteration, because the grammar stays as it is and only the entry points of the recursive rules need to count. The limit must sit comfortably above real use: 150 nested parentheses and a 1501-term sum still have to work, with the sum evaluating to 1502. The limit must also be low enough that 2501 terms is refused. The exact number still needs choosing with both parsing and evaluation depth in mind.

For the factory, I still need to confirm that the registered creator builds a fresh parser each time rather than handing back a shared one. Prepare stores the data source on the parser, so sharing a parser would let one request's source reach another's.

The tests should pin both bounds of nesting for parentheses and operator chains. They should also check that two created parsers differ, and that after Prepare the parser and the expression both return the given data source. The expression should report dtBoolean, Reserved should answer 0, and evaluation should give true.